The per-source tracker analysis counts frames, contacts and timelines. It says nothing about how fingers move, or whether a finger keeps its identity as it moves. We want motion figures per source in the analysis output, so that jittery or identity-swapping trackers can be spotted.

Today SourceAnalysis counts frames and late frames, tracks silence, keeps contact buckets and a touch timeline, and builds SourceFigures from these. Nothing follows a touch's path or tells a moving finger from a resting one. That data is already in every TouchFrame that touchFrame receives. So I give each SourceAnalysis its own MotionAnalysis member. It is built from the existing restingRadius and restingMs (times 1000, since the motion code works in microseconds). touchFrame feeds it each frame along with run.aspect(), and figures() copies m_motion.figures() into figures.motion. SourceFigures probably needs that new motion field.

I keep motion as a separate class and do not grow SourceAnalysis further, because that class is already large. A motion() accessor also lets the reader hand over the source's raw commands as they are read. Things still to check are the default construction of SourceFigures, and whether restingRadius is in the units MotionAnalysis expects. A test should pin down that a still finger counts as resting, that a moving one does not, and that figures.motion is filled.